The file chooser dialogs for saving reports, exporting the material list, saving a project and loading a project always show their titles in English. The report dialog's PDF file-type entry and the load dialog's project file-type entry are English too, even when the user runs the application in another language. These texts should go through the application's message translation, as other user-facing strings such as chart titles and option type names do, so a localised build shows a consistent interface. Choosing the PDF type without typing a suffix must still save a .pdf file.

Today DialogChooser builds every caption and filter as a plain QStringLiteral and passes it straight to QFileDialog::getSaveFileName or getOpenFileName. Nothing here consults the translation layer, so these dialogs stay English whatever language is active. Other places, such as the chart axis titles and OptionTypeString, are moving to TBaseMsg::Tr. I want these dialogs to match by wrapping the user-visible strings the same way, not by adding a separate lookup.

The delicate spot is the report branch. It keeps the PDF filter text in a local, passes it into the filter list, then compares the filter Qt reports back against that same local to decide whether to append ".pdf". If I translated the string only inside the filter list, the comparison would stop matching in a translated build. So I translate the local itself, once, and use that value both in the list and in the comparison. Translators must keep the "(*.pdf)" and "(*.ven)" patterns intact, because Qt reads the glob from the parentheses. Otherwise filtering breaks, and the suffix logic with it. The captions "Report", "Material List XML Export" and the save and load prompts are free text and carry no such risk. This file must be able to see TBaseMsg. One of the other files that now call it includes "i18n/BaseMsgMan.h", so this one probably needs the same include, and I still need to check that.

A test should load a translation and check that the captions and the translated filter entries appear. It should then confirm that picking the PDF entry with a suffix-less name still yields a .pdf path. It should also check that, with no translation loaded, the texts are probably unchanged.